Writing a list file with many records (up to about a million) is slow. Almost all of the time goes into formatting each record's text line: the proponent, the station slots, and the product frequency in MHz. The line has to stay byte-for-byte what it is today. That means four-column right-aligned integers and the same F-field text for the frequency, including the unusual or out-of-range values. Making large lists should take a small fraction of its current time, and the output files must not change.

Today recordText builds each line out of general field editors. It calls editInteger(proponent, 4), then editInteger once per signal slot, each with its own temporary string and concatenation. It finishes with editFixed(productKHz * 0.001, 7, 3). The F field expands the exact binary value of the double and rounds it, which is costly when repeated a million times. The product is always a whole number of kHz, so its three decimals are simply the kHz digits. The double nearest kHz * 0.001 lies far inside half a unit of the third decimal, so F rounding cannot differ.

I will add a shared editMHzOfKHz/putMHzOfKHz pair next to editFixed so that other callers and the tests can use it. Outside 1000..999999 kHz it falls back to editFixed. In recordText I check whether everything is "usual": the proponent and every used slot fall in 0..9999, and the product falls in 1000..999999. If so, I write straight into a 32-byte stack buffer. A small putFour writes the integers, blank-padded and with a '0' in the last column for zero, and putMHzOfKHz writes the seven frequency characters. Negative numbers, overflows into asterisks and out-of-range frequencies keep the old general path, now through editMHzOfKHz. I'm not rewriting editInteger or editFixed themselves, because the report and pattern plot files share them.

The test should compare editMHzOfKHz with editFixed(kHz * 0.001, 7, 3) for every kHz from a bit below zero to just over 1,000,000. It should also cover boundary values at narrower and wider widths, so the overflow and padding behaviour is checked.